The stream title that goes into ICY metadata comes straight from the air, and it can hold characters that break the block. A ";" after an apostrophe ends the value early, and whatever follows it can look like an extra field such as StreamUrl. A NUL, CR or LF can end or split the text in players. Every block should carry exactly one StreamTitle field and nothing after it, while ordinary apostrophes in titles still come through.

BuildMetadataBlock probably places the title bytes as they are between StreamTitle=' and ';, then pads with NUL up to the 16-byte units that the length byte counts. Players find the end of the value by looking for "';". So a title such as X';StreamUrl='http://x/'; ends the title early and adds a StreamUrl field. The block is padded with NUL, so a NUL inside the title probably ends the text there for a player, and CR or LF can break up the text as well. I could escape or drop apostrophes, but players have no escape syntax, and titles like Radio 'Eins' or Rock'n'Roll should keep their quotes. I will replace ';' with ',' and NUL, CR and LF with a space instead. Then "';" can no longer appear inside the value, and the title keeps its length byte for byte, so the existing cut to what the length byte counts still holds.

The test should pin the exact block for each case: the unit count, the text and the NUL padding. It should also check that "';" appears exactly once, including for titles with several apostrophes and for a title that ends in ';'.